The logic that splits a command line from the settings (a word processor, a dealer's program) into a program and its arguments is private to the start window. Other windows, probably the new status graph among them, need the same behaviour. It should be shared so every caller finds programs the same way.

Today frmStart has a file-static splitCommand. It trims the text and runs it through QProcess::splitCommand. When the first word contains no '/' and does not exist as a file, it asks QStandardPaths::findExecutable for it and keeps the result only if one is found. startCommandLine and mnuWordProc_Click both use it. Because it is static, no other window can reach it without copying it. I want one shared copy rather than a duplicate that could drift. I am putting it in XwSupprt as CommandWords, declared in the support header, which now needs QStringList. The body is unchanged.

frmStart drops its QProcess and QStandardPaths includes and calls XwSupprt::CommandWords instead, while the support source gains QFile, QProcess and QStandardPaths. Edge cases stay as they are: empty input gives an empty list, a path with a folder is left alone, and a program not found on the search path stays as typed. A test should pin those three cases, plus quoted arguments.